A sample with only one frame is treated as sounding today, yet not every SoundFont player plays it. The test helper that lists which key/velocity ranges of a bank sound should count a one-frame sample as silent, the same way the writer's checks do.

In soundingRanges, a zone of the BankDesc is skipped when its key range is empty, its velocity range is empty, its sample starts at or past the total, or its frame count is zero. That frame count is the sample's end, or its start plus the PCM size, minus the start, halved. So a sample of exactly one frame still produces a "key … vel …" range, as if it plays. Some players will not play a one-frame sample, so the zone should count as never sounding. I am tightening the test from frames == 0 to frames < 2, which is the same rule as frames > 1 in zoneWant's sounds flag.

The rule must match everywhere a zone's sounding is worked out. I am making the same change in expectedInst, both expectFor helpers, and zoneWant; otherwise the expectations disagree. The random faithful bank should probably gain a no-frame or one-frame sample that plays a zone, outside the `sines` case. A test should confirm that such a zone is missing from the sounding ranges and appears as a "never sounds" entry.